Several test fixtures each carry their own copy of the same boilerplate. Each one writes command lines into a definition file's "G/COMMANDS", builds a DefWriter and writes with it, and reads a data set's integers back. The copies have started to drift. For example, one fixture ignores whether the command write succeeded. These operations should live in one place in the shared test support code so that every suite behaves the same way.

In this fixture, the setup writes the command lines the long way: it gathers the lines into a vector of c_str pointers, passes it to DefFile_writeIoStringArray with an EXPECT_EQ on 1, and deletes the file. It then calls DefWriter_new with a 0.005 tolerance and no units, returns -1 if no writer was made, and otherwise returns DefWriter_write's result. The ints helper opens the file, calls DefFile_readInts, copies the array, and frees it through zyrMemory_free. The other fixtures carry near-identical bodies that differ only in the model, units and fromDefFile, and in two cases in how failure is checked. I plan to put three helpers into the zyrtest namespace of the shared test header: writeCommands returns a bool, writeDefinition takes the model, file, fromDefFile and optional units and keeps the -1 convention, and definitionInts defaults where to "EVERY".

The header needs a forward declaration of Model, because it does not include the model headers. Each caller keeps its own hook setup through DefWriter_setModelHooks. The 0.005 tolerance, which every caller passes, probably belongs inside writeDefinition. Callers using ASSERT can keep it by wrapping the bool in ASSERT_TRUE. The existing suites are enough to pin down the behaviour: they must still pass unchanged, including the case where no writer is made.